The frozen-receiver test keeps its own private way of reading a process's resident memory from /proc, while other test drivers need the same measurement. The measurement should live in one shared place, so every test reads memory the same way and fixes apply everywhere.

In this test's anonymous namespace, residentKiB opens /proc/<pid>/status and scans for the VmRSS: line. It parses the first token after the label as KiB and returns -1 if the file can't be opened or the line is missing. The test uses it to check that a frozen receiver stays small. Another driver header is already moving to a shared measure.h, which it includes in place of benchtext.h, alongside utf8text.h. So the sensible step is to drop the local copy and include measure.h, rather than keeping two parsers that could drift apart.

That only works if measure.h provides a function with the same name and signature and keeps the -1 failure convention. I still need to confirm that, because the caller's comparisons rely on a negative result meaning "unknown" and not zero. processState stays local here, since only this file needs the process state letter.

No new test is needed. The existing memory assertion should still pass unchanged, and the build must not hit a duplicate or ambiguous definition.